Section ids are long slugs like "zpr-erkenntnisverfahren". They show up as they are in chips, kickers, option lists and topic trees, so students read internal keys where they should see familiar law codes like "ZPO". The ids should become short unique codes, and the documented display examples should match what users now see.

The helpers declared here, sectionOption, topicOption and sectionTitle, build visible text from a section's id together with its label or a topic's label. Their doc comments give examples such as "Erkenntnisverfahren (ZPO) (zpr-erkenntnisverfahren)" and "zpr-erkenntnisverfahren · Klage und Streitanhängigkeit". Those examples only read badly because the catalog ids are slugs and the labels already carry the code in parentheses. The fix belongs in the catalog data. Ids become short codes ("ZPO", "EO", "JN") and the parenthetical code leaves the label ("Exekutionsverfahren"). Then the existing label-plus-id composition reads well without touching the formatting logic. So in this header I only update the examples to the new output, such as "Erkenntnisverfahren (ZPO)" and "ZPO · Klage und Streitanhängigkeit".

Elsewhere, tests that used slug keys need the new codes, and expected strings need the shortened labels. A catalog test should pin that section ids are unique, including against area ids, since a clash would merge filters, statistics and Akten. It should also check that ids are short, start with an uppercase letter, are trimmed and are non-empty.